When a valuation uses the 2016 table for an act dated in another year, the report warns how the result would differ at the rate in force that day. To do that it rebuilds the inputs from the finished record and runs the whole valuation a second time, against whatever legal data is globally in use. The comparison should instead be worked out once, when the valuation is made, and kept on the record as numbers, so the report only lays it out. The valuation should also take the legal data it applies explicitly, not from global state.

Today `AvvertenzaTabella2016` returns nothing unless the record uses `Saggio::Tabella2016` and has a valid reference date outside 2016. Otherwise it calls a local `AtTheDate`, which rebuilds an `IngressiLetti` from the record and calls `ValutaLetti` with `Saggio::AllaData`. It rebuilds the value through `ToDouble().value_or(0)`, the births from each life, and the accrual flag from `RegolaEta`, leaving it unset for a single life, and it copies the years. It then compares the two `percUsufrutto` strings. So a report routine quietly runs a second valuation, and it trusts that every input can be recovered exactly from the output. That round trip is fragile, and it is the wrong layer for the work.

The deeper cause is that valuation reads the law from global state. `NoRate`, `NoCoefficients`, `Cite` and the lifetime table lookup all ask free functions for rates, coefficients and statutes. The tests show the cost. To value against added 2027 files, one test calls `PutLawInUse` with merged data, values the case, and then puts the built-in law back. I want `Valuta` and `ValutaLetti` to take a `DatiLegali` and pass it down. Once the law is an argument, the report could only repeat the valuation if it were handed the law as well. Computing the comparison inside `ValutaLetti`, where the law and the read inputs are already present, removes the round trip entirely.

So the record gains an optional `allaData`. It holds whether the rate on that day is known, the rate in hundredths, the share at that rate as a number if there is one, a `diversa` flag, and the usufruct percentage the report prints. The report keeps its three messages. It uses the unknown-rate text when `allaData` is absent or not `noto`, the same-share text when `diversa` is false, and the full comparison otherwise. The headline figures must stay the 2016 table's, so `saggioCentesimi` stays 20 whatever is recorded beside it.

The edge cases follow the report's own guard. An act dated in 2016 records nothing, and so does a fixed term with no date. A day past the last known rate records a comparison that is not known, rather than a refusal of the whole valuation, because the 2016 valuation itself is still valid. A lifetime of someone born in 1920 and valued in 2026 gets no share from either table. The rates differ, 250 against 20, yet `diversa` must be false, since the rule is "the share differs" and not "the rate differs".

Besides the report, the `LifetimeTableOn` lookup in the valuation file now returns an optional value instead of a pointer, because a table built from passed-in law cannot be a long-lived static. The rate and coefficient refusal builders take the law, and `Cite` uses `law.StatuteOn`. Every test call to `Valuta` needs a law argument. A shared test helper supplying the built-in law is the simple way to do that, and the merged-data test can build its own law instead of swapping the global one. Other callers of `Valuta` outside these files probably need updating too, and I still need to check them.

The new data-driven test should cover five cases. A fixed term valued in 2026 records a known rate of 250 and a share of 0,1161, stored as 116100, which differs from the 2016 table's 0,0099. An act of 2016 records nothing, and neither does an undated fixed term. A 2031 date records a comparison marked not known. The 1920 lifetime records a rate but no share and no difference. Each case that records a comparison should also confirm that the displayed rate is still 20.